Route step labels read badly: they show doubled blanks and, when no locality is known, empty brackets, as in "12 Rue  Haute  ()". Labels should keep single blanks and drop the brackets when there is no locality. The road book should also stop showing lines of no length.

Today the label builder puts a blank between each part, but the street-type words already carry their own blank. That doubles the spaces. It also always adds " (locality)", even when the locality is empty. The real-search test in this model file expects exactly that bad output ("12 Rue  Haute  ()"), so it has to expect "12 Rue Haute" and "Rue Basse" instead. In the leg test, where the locality is Dijon, the brackets stay and only the blanks shrink. The label rules themselves, including a word ending in an apostrophe, a blank locality and stray inner blanks, are better pinned by a table test on the formatter.

The road book will now merge lines of no length into a neighbour. FakeSearch returns three instructions of which only the last has a total time, so they probably have no length and would collapse to almost nothing. That would break the assertion that the last leg row is kArrival. I will give the fake two 760 m roads and a proper arrival line with code kArrival and distance -1, so its road book stays realistic.